In a Unicode (-W) scanner, the %table section does not treat characters consistently. A character written as an escape such as "\xe9" or "\x263a" should mean the same code unit as the same character typed directly, but today it does not. Entries that collide are not reported as duplicates. Characters that need two code units, or that do not convert, are dropped without any message. Table entries should map code units however they are written, and problems should be reported.

Today LexReader reads every table string as bytes in the ANSI code page. It packs each character's bytes into one value, and escapes give their number as that same kind of value. Only later does NfaBuilder::unicodeRuns turn the runs into code units. It splits each value back into bytes and passes them through CharacterSpace::sourceCharacter, silently keeping only those that give exactly one unit. So "\x263a" probably becomes the two bytes 0x26 0x3a and never means ☺. "\xe9" is converted as the ANSI byte, not taken as U+00E9. Duplicate detection runs on the byte values, so "é" and "\xe9" are not seen as the same entry. Anything that fails conversion just disappears.

I want the reader to produce code units directly when options_.unicode is set. A literal character gives its converted code. A numeric escape gives its number as a code unit, and a non-numeric escape like "\é" gives the character's code. escape() gets an optional flag saying whether the value was numeric, so a value over 0xFFFF can report L2020 for numeric escapes and L2022 for the rest. Unconvertible characters report L2033 with the source bytes. Duplicate detection then works on units for free. NfaBuilder can drop unicodeRuns, along with its space_ and unicode_ members. Byte scanners keep the old path. Tests should cover the diagnostics: é written four ways counts as one duplicate unit, while a byte scanner keys on 0xc3a9. They should also cover a runtime scanner with -W, with and without -s, whose rules written as literals and escapes match through the table.